The online frame packet still describes bytes 56–65 as the area-7 prop position and four numbered "area-7 layer offsets", and accepts any value there. What the client actually needs are the last boss arena's shift, the roof's distance and the backdrop's three offsets, in whole pixels. It also needs the last boss's defeat reported in the boss-events byte. Out-of-range arena values should be refused like every other field's. Separately, the headless runner has no way to check which packet fields the host never writes. It needs to see the host's full fill without going online.

Today the layout gives offsets 58, 60, 62 and 64 the names `area7_layer_offset_4`, `_1`, `_2` and `_3`. Their table rows fill them with a plain `static_cast<int>` of those floats. Offset 56, the "area-7 moving prop position", has no source in the table. All of these rows accept `k_any_lo`..`k_any_hi`, so a bad block can put any number into the client's arena. The boss-events comment says "boss 7 events", but the byte the client uses to earn "Boss_7_killed" only means that the last boss is lying dead.

I am renaming the constants to what the fields carry. Offset 56 becomes the arena's shift: its kind-101 prop's y plus 4305. Then come `k_packet_arena_roof_distance` and `k_packet_arena_backdrop_y1`..`y3`, all truncated. The offsets stay the same, so the wire layout does not move. Only the meaning and the bounds get tighter. The bounds come from how far the lift and the final fight can push these values, with room to spare. The roof ranges up to 3300, since it comes down 7 at a time until past 3210. The backdrop ranges from -1000 to 4000, and the shift from -1000 to 8000. I would rather have loose, reasoned ranges than `k_any`, because the point of the range check is to keep the last good value on garbage. Truncation goes toward zero, so -3.5 is sent as -3 and -0.4 as 0. The camera fields should go through the same `trunc_to_int` helper for consistency.

For the dead-field check I am adding a watch flag, 0 at start-up, and a routine that fills the host block. While the flag is 1, an offline game's passes write their fields as the online host's would. The routine fills the rest for the next update and does not send, read or answer anything. This beats faking an online session in the runner, which would drag in handshakes and acknowledgements. I am also adding a static check that `k_packet_size` fits in the wire's largest message.

Tests need several things. The field-table test needs the new names. The range test needs cases just past each new bound: -1001 and 8001 for the shift, -7 and 3301 for the roof, and past -1000 and 4000 for the backdrop. The colour-1 case should probably move to 11 if its range grew, which still needs a look. An exchange test should show a float arena sent truncated and kept on the client, and the defeat flag earning the achievement. The fuzz seeds should gain an arena block from the host.